When building the initial database, every failure path has to remember to roll back by hand. This applies to each failed step and to a failed COMMIT, and nothing covers an exception thrown partway. The transaction should always end, either committed or rolled back, however the function is left. Error reporting should stay as it is today.

CreateInitialDatabase calls BeginTransaction and then runs each step. On failure the fail lambda sets error.Context, calls RollbackTransaction into a throwaway DbError and returns false. The final CommitTransaction has its own copy of that rollback. If a step throws, nothing rolls back, and the database is left inside an open transaction. DbTransaction now ends a transaction in its destructor whenever Commit has not succeeded, so I put one on the stack and call Begin. The fail lambda then only needs to set the context and no longer captures this. The ending becomes `return transaction.Commit(commitError)`.

I use the scoped object rather than DbTransaction::Run because this function keeps separate error and commitError outputs and a custom context message for each step. Run merges failures into a single error. The begin-failure context stays as it is. A test should check that a failing step and a failing COMMIT both leave no open transaction and no partial schema. It should also check that error and commitError are still filled the same way as before.